Installing a received file sets its modification time by opening the finished temporary file again by name, just before the rename. Every installed file pays for that extra open, and the stamp depends on looking the file up by path again. The wanted outcome is that the caller can set a file's local modification time through the file it already has open for writing. The rules must be the same as for the by-name form: the same date and time checks, the same daylight handling, and the same error codes. This should work on Windows and on the other platforms.

Today `SetFileWriteTimeLocal(StrRef path, ...)` does everything in one body. It checks the path and `StampPartsValid`, then fills a `SYSTEMTIME` from the packed date and milliseconds. It turns that into UTC with `TzSpecificLocalTimeToSystemTime`, so the zone rule of that day applies, and then into a `FILETIME`. After that it opens the path with `FILE_WRITE_ATTRIBUTES` and backup semantics so folders work too. Last, it calls `SetFileTime` for the write time only. Failures come from `LastErrorCode`, with `kErrDiskIo` folded into `kErrFileIo`.

The installer already holds the file open while it writes the content. Opening it again by name only to stamp it is wasted work, so I want a second entry point that takes an open `FsFile`. The time conversion and the `SetFileTime` call with its error mapping should not be written twice. I will move them into two helpers in an anonymous namespace: one converts local time to a `FILETIME`, and one stamps a handle. Both public forms then run the same code and cannot drift apart. The by-name form keeps its checks, its `CreateFileA` call and its error handling for the open. The new form checks `StampPartsValid` first and returns `kErrBadInput`. It then rejects a closed file or a standard stream with `kErrBadFileNumber`, because a stream it does not own is not a file to stamp. After that it converts the time and stamps `file.native()` cast to a `HANDLE`.

Other parts have to change with it. `FsFile` needs to expose its platform handle, as a `HANDLE` on Windows and a descriptor elsewhere. The header needs the overload and has to include the fs header. The POSIX side gets the same split, using a helper that fills the two `utimensat` stamps and `futimens` for the open form. The installer then stamps through `file_.file()` after `FlushBlock` and before `file_.Finish()`, in place of its by-name stamp.

There are a few edge cases. The handle must carry write-attribute access. A file opened for writing probably does, but I still need to check how `FsFile` opens on Windows. The stamp now comes before `Finish`, so I also need to make sure that `Finish` writes no buffered data afterwards, or that later write could move the time again. The date is checked before the file state, so bad parts give `kErrBadInput` even on a closed file. The installer will round the time down to whole seconds before passing it in.

Tests should cover these points. A file stamped through its open handle should show the same write time as one stamped by name with the same date and time, including a date that falls in daylight saving time. A closed `FsFile` and a standard stream should both give `kErrBadFileNumber`. An invalid date or time should give `kErrBadInput`. An installed file should keep the header's time after the rename.